Closing or reopening a MIDI output can stall live routing. Today the output's lock is held while the backend opens or closes the device. Some backends, such as JACK, may wait on their MIDI system for several cycles during open or close. Meanwhile any input trying to send to that output blocks on the lock, so incoming MIDI on that input is held up. Opening and closing a device should not make senders wait on the backend. Sends that arrive while a port is going away or coming back should simply find it unavailable, and routing should continue.

Right now `closeOutPort` takes `OutPortLock` at the top and keeps it until the function ends. That includes the call to `osMidiOutClose(port.handle)`. `reopenOutPort` takes the lock after finding the device and then calls `openOutPort`, which allocates the buffer and opens the OS device, still under the lock. In both cases the backend's open or close runs while the lock is held. A JACK port can wait for its last process cycles when it closes, and it may wait on opening too. Any input thread that tries to send to that output during that time blocks on the lock, and that input's own traffic stalls behind it.

The fix is to move the backend call outside the lock and keep only the state transitions inside it. For close, I do everything under the lock that senders can observe: set `disabled` if asked, clear `openName`, hand off to serial close for COM ports, wait for a pending long message, clear `prepared`, then copy the handle to a local and zero `port.handle`. After releasing the lock, I call `osMidiOutClose` on the local. A send that gets the lock after that sees handle 0 and does nothing. I am assuming the send path treats a zero handle as "no port". I should check that it really does, and that it never reads the handle outside the lock.

Reopen is the mirror image. The opening protocol uses `disabled`. While it is set, senders leave the record alone. So I can open the device with no lock at all and then clear `disabled` under the lock to publish the port. To do that, the open path has to be split from the part that clears `disabled`. I'll factor the device half of `openOutPort` into a helper in the anonymous namespace, `openOutDevice`. It allocates the buffer, registers the closer, opens the device, and sets handle, prepared and lastStatus, but leaves `disabled` as it is. `openOutPort` then calls it and clears `disabled` on success, so the initial open behaves as before. The COM-port branch stays in `openOutPort` unchanged. Reopen always opens a device, so it sets `openComPort = 0` itself, which `openOutPort` used to do.

There is one alternative: keep calling `openOutPort` from reopen and just drop the lock. That would clear `disabled` without holding the lock, right after the handle and buffer were written. A sender could then see the port as enabled before the other fields are settled. Clearing the flag under the lock orders the record's setup before anyone uses it, so the helper split is worth it.

Edge cases. On a failed reopen, `disabled` is never cleared, so the old explicit `disabled = 255` becomes redundant, and the assert confirms it was already set. The failure path still closes a partial handle and zeroes it, and no sender touches the record then. The early `return` for serial ports in close now leaves the lock's scope, so the local handle stays 0 and nothing extra closes. Dropping the lock before close does open a small window. Another thread could reopen the same output before the old handle closes. That is probably fine because reopen only runs for followed, disabled ports. But I should check who calls `closeOutPort` while a follow-reopen might be in flight.

A test should use a mock backend whose close and open block until released. While close is blocked, a send from another thread to that output must return promptly and send nothing. While open is blocked during reopen, sends must be dropped. Once the flag is cleared, sends must reach the new handle. A reopen whose open fails must leave the port disabled with a zero handle.